Pool work is waited on through Qt's global thread pool, so a bus call can sit behind a long run holding the program's threads. Calls over the bus should be answered even while the program's own work pool is fully held. The tests should wait on that same pool.

This file's helpers, startAThreadOnThePool, raceOnThePool and handedOverToThePool, hand work over with platform::runOnPool. They then poll or wait on QThreadPool::globalInstance(), checking activeThreadCount or calling waitForDone. Once platform has its own pool behind platform::workPool(), separate from the global one, these waits would watch a pool that runOnPool no longer feeds. They could return early and let the race or hand-over checks run before the work finishes. So each wait has to go through platform::workPool() as well.

I could keep the global pool for the program's work and give the bus side a pool of its own instead. I prefer the program pool, though, because the bus side can then keep using threads the program never holds. This matches every other test and benchmark that waits with waitForDone, some of which need the ThreadHandOver header included. A new bus test should set the work pool to one thread and keep it busy. It should then check that a call is still answered, and that the result reaches the main window once the pool is let go.